Cancelling a subscription on the followed-uploaders list uses the server's toggle, so a stale row, a second tap or a reply that arrives late can subscribe the user again, and the row goes no matter what the server answers. The user should end up unsubscribed, and the row should go only once the server confirms it.

Right now cancelSubscription posts kToggleSubscription and, on any reply, deletes the row and posts kRequestUserCenterData. It ignores reply.alreadyFollow. A toggle only flips state, so if the subscription has already ended elsewhere, the tap subscribes again while the row still disappears. I'll route the tap through ServerToggle, the same helper the player screen now keeps in a ServerToggles member, with false as the wanted state. The toggle request maps its reply to alreadyFollow, and on that reply the row goes only when that value is false. A fresh per-uploader toggle probably also covers taps that arrive while a request is in flight.

To read the current state I page through kSubscribedUploaders from page 0. If a page holds the uploader, the state is true. If a page brings no uploader not already in the shared seen set, I treat that as the end of the list: the state is false and the row goes. Request failures go to `failed`. removeSubscription notifies the centre only when deleteRecord removed something or a tap ended the subscription. Tests should cover an already-cancelled uploader, a match on a later page, and a repeated final page.